When a parser is attached, computing a row's attributes walks backward through every unscanned row to find a start state. After a jump to the end of a large text this can mean scanning almost the whole file. Syntaxes where nothing can stay open across a line break don't need that history. For them, a jump should stay as cheap as it is without a parser, scanning only from the start of the target's line.

Today, with a parser, UpdateRowAttributes looks back from min(Index, ScanBound()) - 1 for the nearest row whose bracket index is not -2, meaning one whose state was computed. It resumes from that row's state. If it finds none, Start stays 0 and the scan runs from the first row. The no-parser branch already avoids this by starting at Index with just the previous row's attribute. The parser case pays the full cost because a bracket region opened earlier could, in general, still be open. For a parser whose lines all start alike, that can't happen, so any state before Index's line is irrelevant.

I'll ask the parser whether its lines start alike. If so, I set a floor at LineStartRow(Index), otherwise 0. The backward search stops at the floor. If it finds a scanned row at or above the floor, behaviour is as before. If not, the scan starts at the floor with the first row's default state, and PrevRowAttribute comes from the row before the floor when there is one. With a floor of 0 this reduces exactly to the old path. The parser interface needs the new query, defaulting to false, and LineStartRow must exist. Rows before the floor stay unscanned.

Tests should pin down that a jump to the end with such a parser doesn't scan earlier lines. Attributes there should match a full scan. A parser without the property should still scan from the start.